Calling inspect.signature() on the methods this extension exposes does not give a usable parameter list today. These are custom C-level function objects with no code object, so inspect has nothing it can read to recover their parameters. Help output, IDE tooltips and any tooling that introspects signatures therefore show them poorly or not at all. The wanted outcome is that inspect.signature() on each of these methods reports the real parameter names, including self, in order. It should also show a trailing default (None or False) where the method has one, so that introspection matches how the methods can actually be called.

Each method is a FunctionObject built by new_function from its MethodSpec. It already carries __doc__, __defaults__ and __annotations__, each produced by a build_* helper and exposed as a read-only member. It has no code object, though, so inspect.signature() has no source of parameter information. For objects like this, inspect falls back to parsing a __text_signature__ string, the same one built-in functions carry. The fix is to give FunctionObject one more owned PyObject* field, text_signature, and expose it under that name as a read-only Py_T_OBJECT_EX member next to the others.

I build the string once, in new_function, alongside the other metadata. That way it is ready before PyObject_GC_New and released into the struct the same way. build_text_signature walks spec.params up to param_count and joins the names with ", " inside parentheses. If last_default is not Default::Required, it appends "=None" or "=False" to the last parameter, mirroring what build_defaults encodes. The result goes through require(PyUnicode_FromStringAndSize(...)) so a failure raises like the rest of the builders. I considered the "$self" prefix that built-in methods use. I leave it out on purpose: these functions accept self by keyword too, and marking it positional-only would misstate how they can be called. Annotations are not part of the text-signature syntax, so they stay in __annotations__ and are not merged into the string.

Because the field is a new owned reference, it has to appear in function_traverse via Py_VISIT and in function_clear via Py_CLEAR, or the GC bookkeeping will be wrong. Dealloc probably goes through function_clear, but that still needs a look. One edge case is a method with no parameters at all: the loop emits nothing and the string is "()", which is still valid. The default is only ever applied to the final parameter, which matches the single-element tuple that build_defaults produces. Parameter names are used verbatim, so they must be valid identifiers, which they presumably already are.

A test should call inspect.signature() on several methods and check the parameter names and their order, including self. It should check that the last parameter's default is None or False exactly when the spec says so, and that no parameter is positional-only. It should also check that __text_signature__ is present and read-only. Finally, it should confirm that __annotations__ and __defaults__ are unchanged.